Reading the saved sample-folder list file happens inline in the loader, so the line-by-line parsing can't be tested or reused by itself. I want that parsing to live with the sample-folder entry type, as a list of entries read from the file's bytes, with the loading behaviour unchanged.

Today `readSamplesConfig` walks the file's bytes itself. It finds each `LineEnd` from the current position and treats a missing end as the end of the buffer. It skips any line longer than `MaxSamplesConfigLine`, feeds the rest to `UserSamplePath_c::restore`, and adds accepted entries to `userSampleFolders`. That logic sits deep in a branch that needs a real file, so nothing exercises the edge cases directly. I'll give `UserSamplePath_c` a static that takes a data pointer, a size and a maximum line length, and returns the accepted entries in file order. The loader then just loops and calls `addItem(entry, false)` as before. Taking a pointer and size rather than a `std::string` keeps the function free of how the caller read the file.

The new function splits on a line feed with `memchr`. `LineEnd` is probably the same character, but I should confirm that. A null pointer yields an empty list. Tests should pin down several things. A line exactly at the limit is kept and one byte over is dropped whole. A final line without a line feed is still read, and a trailing line feed adds nothing. Lines that `restore` rejects are skipped, and order is preserved. The header needs `<vector>` and `<cstddef>`, and the source needs `<cstring>` and `<string>`.